Products of prepared factors whose halves exceed the column bound go through a slow detour: the factors are rebuilt as records, multiplied as limbs, and converted back to words. The product of halves should cover any counts up to a record's, directly and faster, so the detour can go.

Right now product_halves accepts only counts with min(na, nb) <= COLUMN_HALVES. Beyond the fixed table it uses kernels up to 16 halves, and after that the loop mul_halves_n. product_long guards that bound and otherwise rebuilds records with record_of, multiplies limbs with mul_limbs and converts with words_of_limbs. I want product_halves to take any counts up to a record's. Past MUL_HALVES_FIXED it reads the halves into words, rounds their counts up to even, and multiplies with a word-column kernel, mul_words. Its columns stay within 128 bits as long as each factor is at most RECORD_WORDS words. That is cheaper than halves from about 5 words on. Once product_halves covers every count, product_long, its declaration, mul_halves_n and the limb detour in the caller all go away. The caller then calls product_halves directly and keeps trimming zero top words.

Edge cases: rounding odd counts up to even reads zero halves, so the result can carry more than one zero word on top. The header now says "top words possibly 0", and r needs room for 2 RECORD_WORDS words. In the kernel test I drop the mul_halves_n assertion. The existing product_halves check against the limb product p must still pass for factors past the old column bound and at full record size, and the rewritten comment says that products of halves beyond the fixed kernels go through words.